When the serial adaptor was left in exclusive mode by a program that ended without closing it, opening it through the Qt port only says "in use or access denied". The user can't tell what actually happened or how to fix it. When no program holds the device and permissions would allow access, the message should say it was left exclusive and explain how to clear it.

In the Qt path, openReason takes the port's error and turns QSerialPort::PermissionError into a single message: "<device> is in use or access denied (<errorString>)". Qt reports a port held by another program and a port we may not open with the same code. So a device that is only stuck in exclusive mode, with nobody holding it, looks just like a permissions problem. The termios side gets EBUSY and can ask platform::leftExclusiveReason. That function returns a reason only when /proc/locks shows no flock on the device. Qt gives me no EBUSY, so I have to rule out a real denial another way.

I add a small permitted() helper. It uses QFileInfo to check that the device is both readable and writable. I ask leftExclusiveReason first, and only use its text when permitted() also holds. In every other case the old combined message stays. One edge case: if /proc/locks can't be read, flockHeld assumes the device is held, so the message falls back to the old one. Tests should cover three cases: an unlocked, permitted device gives the left-exclusive text; a locked one keeps "in use or access denied"; an unreadable one also keeps it.